When adding a new page, the editor puts focus on the title, but typing adds to the default "Nouveau chapitre" text instead of replacing it. Pressing Tab from the title also fails to land in the page's text box. Entering a new page should go title first, then Tab straight to the text.

Right now the `titleFirst` lambda in `buildCatalogue` only calls `tTitre->setFocus` when `state_.controls.tOkVisible` is set. So the default title stays unselected, and whatever the user types is appended to "Nouveau chapitre". Selecting all the text right after focusing makes the first keystroke replace it. That is the usual behaviour for a pre-filled field, and it fits better than clearing the text, since the default still shows until the user types. Because the selection happens inside the same `tOkVisible` guard, nothing changes when the editor is not open.

Tab order in `buildEditor` probably follows widget creation or layout order. Tab from the title seems to reach the header or footer before the page text. I set an explicit chain: `tTitre`, then `tTexte`, then `tTexteHead`, then `tTexteFoot`. The main body comes first, and the header and footer are still reachable after it.

A test should click `tAjouter`, type a title, press Tab and type text. It should then check that `state->controls.tTitre` and `tTexte` hold exactly what was typed and that `tOk` is enabled.